The model cannot tell a caller whether a build or a launch is allowed right now, or why not. Today startBuild silently returns when the game isn't ok or a build is running. It still goes ahead without a C compiler or while the game runs. A window or terminal front end therefore cannot grey out buttons or explain a refusal. The build's English-output and line-echo behaviour also hangs on a global headless flag rather than on the model itself.

Right now startBuild guards itself with one condition: the game state must be ok and no build may be running. Two things it should refuse slip through, a missing compiler (toolsInstalled_) and a running game (running_). The refusal also carries no reason, so a front end has nothing to show. I'll put the rules in two const queries, canStartBuild and canPlay. Each takes an optional string pointer for the reason, so callers that only need a yes or no can pass nothing. startBuild calls canStartBuild and play calls canPlay, so the buttons and the actions cannot drift apart. A small refuse helper writes the reason when the pointer is non-null and returns false. A switch over GameState turns each non-ok state into a message, and the ok case falls through to an empty string that is never used. The order of the checks decides which single reason the user sees: game state first, then compiler, then a running build, then a running game.

The global headless flag only chose two things: untranslated messages in the script's environment, and wiring the echo. A model that has a line echo already serves a terminal, so I'll key both on lineEcho_ and drop the extern. Whoever sets headless today probably needs a look. Tests should pin each refusal and its order, a null whyNot, and canPlay before a build finishes.